When a quoted field runs across line ends, most often because a closing quote is missing, the reader quietly takes in the following lines as field text. The author then gets confusing errors further on, or none at all. The compiler should warn about every such field: where its quote opened, how many line ends it took in, and where it closed or that the end of the file closed it.

Today `TakeQuoted` takes everything from the opening quote up to the next quote, or to the end of the text when there is none. It then moves `pos_` past that point. It keeps no record that the field crossed a line end, so the lines it swallowed vanish without a trace. The reader has no way to raise a diagnostic; the parse session owns the findings. So I want the reader to record each such field in order and expose the records through a read-only accessor, and `ParseSession::Open` turns them into warnings before it resets the reader for the next file. I probably need the same call after the last file too, which still needs a look. The position has to be taken before `pos_` moves, since `line()` and `column()` probably report the current place, which at that point is the opening quote.

To count line ends I use `LineEndAt`, so CR LF counts as one. For a closed field, the closing line and its 1-based column come from the start of the last line. For an unclosed field, the close line stays 0, and the last line holding a byte drops one when the text ends right after a line end. Tests should pin down: a CR LF inside quotes counting as one line end, the closing column, and an unclosed quote at end of file both with and without a trailing newline.